When a command-line scan uses the deleted-file list, it can silently remove files from the compare folders. Today the CLI only reports a count in the summary, and only when the scan completes. Users need to know which files disappeared. Name every automatically deleted file on standard error, whether the scan completes, is cancelled or ends early, and document this in the usage text.

Right now the Scan function runs ScanDriver::StartScan, prints groups only when the scan completed or was cancelled, and leaves messages on standard error. Nothing names the files the deleted-file list removed. ScanResult now carries autoDeletedPaths, listing every automatically deleted file in order. So I loop over it right after StartScan returns and write one line per file: "velloran-cli: auto-deleted: PATH". I do this before checking result.end. That way deletions get reported even when the scan stops with nothing left to compare, which is exactly the case where the user might otherwise never notice. Standard output stays the G/D result format.

The usage text needs to describe the new line. It should also mention that removed files go to the trash while Delete to Recycle Bin is on. A CLI test should set up a saved deleted-file list and run a contents scan in which every compare file gets removed. It should expect a nonzero status and find the exact line for b/notes.txt on stderr. It should also check that the file sits under XDG_DATA_HOME's Trash and that the base copy is untouched.